The reference generators and the fast generators each carry their own copy of the same helpers: path caps, the Catmull-Rom curve, the wandering path, the size variation, and the colour and shading fill for textures. For splines, worms, trees and fibres, the whole sequence of random draws is also written out twice. The fast output only counts as correct if it matches the reference exactly for a given seed, so any edit made to one copy and not the other quietly breaks that match. Each piece should be defined once and shared by both paths, with every picture unchanged.

Right now the reference file defines `shapes::vary`, a `paths` namespace (`path_count`, `longest_path`, `kMostSegments`, `catmull_rom`, `wander`) and a `texture` namespace (`colour_at`, `between`, `shade`, `fill_layer`). The fast stroke generator and the fast texture generator each keep an anonymous-namespace copy of the same code. The path runners are the worst case. `run_splines_reference`, `run_worms_reference`, `run_trees_reference` and `run_fibers_reference` each hold the full generation loop: clamping values, seeding `Lcg` from value 3, drawing positions, headings, widths, colours and opacities in a fixed order, and, all but worms, stopping at the segment cap. The fast side has to repeat that exact draw order before it hands strokes to its banded `Strokes` layer. A one-character drift in either copy changes every stroke after it.

I want the helpers to live in one shared header, in a detail namespace, that both sides bring in with a using-directive. That way call sites like `fill_layer(layer, colour_at(v, 6), ...)` and `vary(length, v(18), random)` lose their qualifiers and keep their meaning. For the four path generators I also want to share the generation itself. Each one becomes a function that makes all the random draws and hands every finished stroke to a callback, passing a pointer to x, y pairs, a point count, a width, a colour and an opacity. The reference side then needs only a small wrapper, `lay_strokes`. It builds a `PaintLayer`, copies each emitted stroke into a reused vector for `polyline_reference`, and blends with `blend_from_value(v(blend_index, 12))`. The blend indices stay 15, 14, 15 and 16. The fast side's `Strokes::add` takes the same pointer-and-count shape, so the two convenience overloads go away.

I could have the generators return a vector of strokes instead of calling back. The fast side already records everything, but the reference would then hold every stroke in memory for no gain. The callback lets each side keep its own way of laying strokes while the draw order stays in one place.

The shared generators must keep the current behaviour exactly. A count of zero must leave the picture untouched. I'm having the generator return false in that case, and `lay_strokes` then returns true without blending. Spline width keeps its `std::max(1.0, ...)` floor, so it is not the same as plain `vary`. Trees paint each segment at full opacity, so they must pass 1.0 explicitly now that opacity is always passed. The caps must carry over unchanged: `path_count` up to 20000, lengths up to `4 * (w + h)`, the 2^18 segment limit, branching levels 1 to 12, and the fibre density rule that gives at least one fibre when value 4 is positive. In the fibre loop, the colour pick and the opacity draw are currently both arguments to one call, and C++ does not fix the order in which arguments are evaluated. The shared code should make that order explicit, and I need to check that the chosen order gives today's pictures.

The fast stroke and texture files need their duplicate helpers deleted and the using-directive added. Their stroke-emission code should call the shared generators into `Strokes::add`. The new header has to declare everything the reference file used from its local namespaces, including the template `fill_layer`.

Tests should pin down that, for each of splines, worms, trees and fibres, the fast and reference outputs stay byte-identical across several seeds and value sets. They should cover a zero count, which must leave the picture untouched, and a count and length large enough to hit the segment cap. For perlin, sine plasma and fractal plasma, a fixed-output comparison would confirm that the shared shading helpers give the same results as before.